When a large payload copy is finished, its pages are handed back to the system outright. The block goes back to the pool, and the next large call that takes it must fault in fresh memory for every page. On hosts that reclaim what guests free, this is most of the cost of a large call. The block's memory should stay cheap to reuse while memory is plentiful, and still be given up when the system runs short.

Today PayloadCopy::discard calls os::discard_pages, which applies MADV_DONTNEED to the 4 KiB pages wholly inside the block. The next write to those pages therefore faults and gets zeroed memory. The block is going back to the pool, and the next large call overwrites it anyway, so that fresh supply is wasted. Linux's MADV_FREE (from 4.5) fits this case. The kernel takes the pages only under pressure, and a page written before it is taken costs nothing. I am adding a separate os::free_pages_lazily rather than changing discard_pages, because other callers may rely on discarded pages reading as zero. I also define MADV_FREE as 8 in case the headers lack it, following what is already done for MADV_POPULATE_WRITE.

Older kernels refuse the advice. In that case I fall back to MADV_DONTNEED and return false, so callers still free the memory. An empty page range returns true. The aligned_alloc build does nothing and returns false. A test should touch 16 small pages and free them lazily, skipping if that returns false. It should then check that mostly_absent is false, write 'x' over the block, and read it all back.